The project document exposes its publishing state as loose public members. The stylesheet's upload state sits directly on the document as m_nCssUploadState, and the root URL and global title are plain fields too. Any code can change them with nothing in between, so publishing data is spread across the class and hard to keep consistent. The wanted outcome is for all of this to live behind the document's publishing accessors. Every caller, the tests included, should reach the stylesheet upload state and the publish settings through them.

Today the insert-command tests set and check c.doc.m_nCssUploadState directly on the document. The PHP-insert test resets it to 2 every round and compares it with r.css. The link-dialog test sets it to 2 and then expects 0, because "the stylesheet holds it". The same direct access appears in the fixtures and assertions of many other test files. The root URL and global title are also read and written as bare members of CKJDoc. The document is moving its publishing data into a grouped state with accessors, so these direct uses will stop compiling once the fields move.

For the upload state I'll use PublishState() and not a getter/setter pair. The tests both assign to the field and compare it, so an accessor that returns a reference keeps each call site a one-token edit and leaves its meaning unchanged. The settings-style data is different: the root URL and title go through Publishing() to read and SetPublishing() to write a copied CPublishSettings. That lets the document see a settings change as a whole. In the settings test, the root URL is set up with a copy, an edit, and a store.

In this file the only job is a mechanical rename of the four uses, with the expected values left as they are. The tests still need to pin down the same behaviour. An address change to .php re-marks the other pages and the CSS only per round. A site-wide link style resets the stylesheet state to 0 in one undoable step. I still need to check that every other reader of m_nCssUploadState, including the upload code, moves to the accessor.